When a walk over a dataset decodes the next sealed block ahead on a helper thread, it first copies that block's stored bytes on its own thread. This copy slows the walk and uses memory for every block it reads ahead. The helper should instead fetch the stored bytes itself. It must not rely on the segment's mapping, which can move or disappear. It should keep working after the segment file is unlinked and the segment's own handle is closed. If the bytes read short, the decode should yield nothing so the walk falls back to reading the block itself.

Today DecodeAhead::start takes a PooledBytes, and DataSegment::copy_sealed_block fills it with PooledBytes::copy_of(block->payload) whenever a payload is wanted. So the walk's own thread allocates a buffer and copies each block's stored bytes from the mapping before the helper ever runs. The helper only decompresses that copy, and the task drops its input once done. The cost of reading ahead therefore falls on the thread the read-ahead is meant to spare.

Letting the helper read from the mapping directly is not an option. The segment can close or remap it while a decode is still queued, and the header comment already promises that the helper touches nothing of the dataset. Instead I will give the helper a file descriptor of its own and have it do a positioned read. I am adding File::duplicate, which uses fcntl with F_DUPFD_CLOEXEC. The task keeps a shared_ptr<const File>, so the descriptor lives as long as the task needs it, even if DataSegment::close drops the mapping and resets its cached copy. An open descriptor also keeps an unlinked file readable. A sealed block's bytes do not change while its file is in use, and the decoder checks frame checksums anyway, so reading the file late is acceptable.

The input becomes a small StoredBlock: a file, an offset `at`, a `length`, and a `bytes` fallback used when there is no file. I am keeping the bytes path for two reasons. If duplicate fails, copy_sealed_block can still fall back to the old copy. Existing callers such as the fork test can also keep passing bytes in hand. copy_sealed_block duplicates once per segment, lazily, into read_file_, and sets the offset to data_start_ + block_offset + BlockHeader::kSize. bad_alloc still turns into nullopt. close() resets read_file_ so the segment stops holding the extra descriptor, while any task in flight keeps its own reference.

In the task, when a file is set, I allocate PooledBytes::with_capacity(length) and call read_at. Anything other than a full read, including an error, counts as a failed read. The bytes' size is then set to zero and no decode is attempted, so the task returns null. The walk already treats a null decoded block as "read it yourself". A stretch past the end of the file therefore needs no special handling. I also clear the input after both success and failure, including a caught bad_alloc, so the buffer and the descriptor reference are released as soon as the task ends.

Other callers of start need updating to wrap their bytes as StoredBlock{.bytes = ...}. In this file that means both calls in the fork test. Any other call site still needs checking. The header comments should say that a short read makes the decode fail.

The new test should hold the helpers so every decode runs inside take(), and skip if the machine has no helpers. It should write a zstd-compressed block at an unaligned offset behind 4096 + 12 zero bytes, open the file, and hand a duplicate to start. It also checks that the duplicate is not writable, since the file was opened read-only. Three cases cover the behaviour. First, the plain stretch decodes to the raw bytes. Second, resetting the first File and removing the path before take() still decodes correctly, which shows the descriptor really is the task's own. Third, an offset 64 bytes too far reads short and take() returns null.